The page fingerprinting routine has grown long. It reads a page's media box, crop box and rotation in the same body that hashes contents, resources and annotations, which makes it hard to follow. It also behaves inconsistently: a page with no media box, either its own or inherited, returns straight away, so its contents, resources and annotations are never walked. Other unchecked pages do get walked. I want the geometry reading kept apart from the rest, and every non-malformed page walked the same way. Results must not change: a page without size is still reported unchecked, bad boxes are still malformed, and rotation is still compared modulo 360.

Today `PageFingerprints::add` does everything in one place. A small `own` lambda prefers the page's key and falls back to the inherited value. With it the method fetches `/MediaBox`, then `/CropBox` (which defaults to the media box), then `/Rotate` (normalised into 0–359). It feeds these into the geometry part of four SHA-256 hashes. Next it walks each content stream with a trailing zero mark, hashes the effective `/Resources` through `m_drawn`, and hashes the annotations. If anything along the way is not whole, it appends `uncheckedPage()` and returns `Read::Unchecked`. Otherwise it combines the four digests.

The odd branch is the missing media box. It appends the unchecked marker and returns before the content, resources and annotations are reached. A page whose content `m_drawn` cannot read takes a different path: it still has every part visited before it is declared unchecked. Whatever `m_drawn->add` does besides returning a bool, and it probably records what it has seen, is skipped for sizeless and malformed pages only. That asymmetry is easy to miss inside one long body.

I'll move the geometry reading into a free function in an anonymous namespace. It takes the page, the `Inherited` values and the geometry hash, and returns a `Read`. It gives Unchecked for a null media box, Malformed when `readBox` rejects either box, and Whole after hashing media, crop and rotate. `add` then returns at once only on Malformed, which keeps the current meaning for bad boxes. It starts `whole` from whether geometry came back Whole, so a sizeless page flows through the content, resources and annotations walk like any other unchecked page. It ends at the same `uncheckedPage()` append and the same `Read::Unchecked` return. The comment about pdftk copying inherited values and giving sizeless pages a size of their own belongs with the helper. Passing the hash in rather than returning values keeps the four-part array owned by `add`.

I could have kept the early return inside `add` and only moved the box parsing out. But that leaves the special case in place. Folding Unchecked into `whole` gives one exit for unchecked pages. Since the `own` lambda goes with the helper, `add` needs its own `hasKey`/`getKey` choice for `/Resources`. While there, the combining hash can use `kind` instead of spelling out SHA-256 again.

Edge cases to watch. For a sizeless page, the geometry hash stays empty, but that hash is never used because the page ends unchecked. A malformed crop box still wins over anything in the content, since Malformed returns before the streams are touched. A non-integer `/Rotate` still counts as 0. The output bytes for every page should be exactly what they are now. The one intended difference is that `m_drawn` now sees a sizeless page's streams and resources. Whether anything downstream depends on that needs a look at how `m_drawn` is used after the pages are fingerprinted.

Tests should pin down several cases. A page with no media box anywhere yields the unchecked marker and `Read::Unchecked`. A malformed media box, and separately a malformed crop box, yield `Read::Malformed` with nothing appended. An inherited media box and the same box copied onto the page fingerprint the same. `/Rotate` values of -90 and 270 give equal fingerprints. A page missing its crop box matches one whose crop box equals its media box.